The passive FTP switch is currently read from a shared global. The FTP session reloads it from the stored PASSIVE value before every login. The player's choice should instead be carried explicitly through the run's settings into each FTP session. Changing the mode in the options dialog should take effect from the next login without relying on hidden global state.

Today CFtpSession::Connect reloads PASSIVE from the settings store into g_nPassive. It then logs in passive or active as that global says, and retries once in passive mode on failure. CUpdateSession::ConnectFtp only sets the connection count before Connect, so the mode never passes through the session's own settings. Tests even poke g_nPassive directly. I want the session to own the choice. CFtpSession gets a per-instance passive flag set before Connect. CUpdateSession passes m_settings.bPassive alongside SetMaxConnections in ConnectFtp, which means putting both calls inside the m_pFtp check.

Related changes go elsewhere. LoadSettings reads PASSIVE into run.bPassive, defaulting to off. The extern g_nPassive moves to the options dialog's header, since only the dialog and window still use it. When the dialog is not rejected, including when it ends with REPAIR_RESULT, the window calls CUpdateSession::SetPassive, so an already running session picks up the mode at its next login. Tests should set the mode on the session itself and check that passive mode still issues PASV and reuses the login.